The table-driven tests for metadata capture and apply each declare a one-off named struct for their rows. Examples are the sparse-file holes test in the capture suite and the extended-attribute namespaces test in the apply suite. That is boilerplate the rows don't need, and the apply test also indexes rows by position. The wanted result is that each row reads as a compact, self-describing line of plain values, with a short comment naming the columns. The loops should read the columns by name. The test cases and expectations stay exactly as they are.

In HolesOfSparseFiles, a local struct Row carries a name, a size, the data ranges to write and the expected optional holes. A std::vector of those rows is then walked with row.name, row.size and so on. The struct exists only to give the four fields names. Structured bindings in the loop can provide those names just as well. I'll make the table an array of std::tuple<const char*, std::int64_t, Data, Holes>, with aliases Data and Holes for the pair vector and the optional Range vector. A leading comment will list the columns in order. The apply test gets the same treatment, and its index loop becomes a range-for with an init-statement counter, so both files read alike.

I could keep the struct and only use designated initializers. That still leaves a type declaration per test, and it does nothing for the loop body. The tuple keeps the table and its loop together.

There are a few details to get right. In the old rows, the expected holes were spelled as std::vector<Range>{...}. With a tuple they need to be Holes{{{...}}} so that the braces build the optional's contained vector. The "dense" row stays std::nullopt. The "allHole" row's empty data {} must still become an empty Data. The comparison passes name to capture and makeSparse, and those can probably take a const char* as before, since row.name was already one.

The probe-based skip and the MiB constant stay as they are. Nothing else needs to change. The test itself is the check: it should still compile and give the same five results for middle, allHole, tail, head and dense, each failure labelled by name.